Switching a document window to its WML tab turns on Save, Undo and Redo even when the page is unchanged and has nothing to undo. The commands should reflect the active document's real state, so the menus and toolbar never offer actions that would do nothing.

Today `EnableSourceCommands` switches the whole `tabSwitchCommands()` list on or off with the tab, so entering the WML view enables FileSave, EditUndo and EditRedo regardless of state. `UpdateSaveCommand` sets FileSave from this window's `m_modified` even when another window is active. Undo is set from the editor's undo history only when the Edit menu opens. Patching each call site with more fixed lists would keep these rules drifting apart. Instead I want one recomputation in `TMainForm::UpdateCommandState`, driven by the active child, with the tab switch, save updates and menu opening all calling it. A new `sourceChild()` limits source edits to a window showing WML.

Windows whose close was accepted still sit in the MDI area until deletion, so they must stop counting. The test should pin that a freshly opened, unchanged WML page enables Close, Close All, Save As, Save All, Print, Find and Replace, and nothing else from the tab commands.